When another user, typically root, saves someone's vault file, the saved file ends up owned by whoever did the save. The original owner then cannot open the file, because new files are owner-only, and the same happens to the backup copy. A save should leave the file with the owner and group it had before, so that an administrative save does not lock the real user out.

Right now saveFile writes the ciphertext into a fresh sibling file, then sets its mode from the previous file's mode with the owner read and write bits added. It never touches ownership, so the new file belongs to the effective uid and gid of the process doing the save. keepBackup copies the current file's bytes and mode onto the backup copy but has the same gap. With 0600 files, a root save hands the file to root and the user loses access. The fix is to hand ownership back on the open descriptor before the fchmod. In saveFile I only try this when the file already existed and its owner or group differs from the process's effective ids. I try the full uid and gid first. If that is refused, as it will be for a non-root saver, I fall back to changing only the group. If both fail, the saver stays the owner, and that is accepted. Doing fchown before fchmod matters, because changing ownership can clear setuid or setgid bits.

keepBackup gets a simpler treatment: only the full uid and gid are tried, with no fallback to the group. If the chown fails there, the mode copied from the original still keeps other users out. A test run as root should create a file, chown it to 65534:65534, and save it again. It should then check that the uid and gid stay 65534 and the mode stays 0600. When not run as root, the test skips.